Two things need fixing in headless mode. With --keep-tree and no root, the outputs take each folder given on the command line as their root, or the working folder for names read from a --files-from list. Mixed inputs then end up with inconsistent relative paths. The root should be the single folder that all inputs share, listed ones included.

Separately, a --watch run tries to convert every file that settles in the watched folder. Users want a watch to take only media files, and to be able to narrow that with repeatable --include GLOB patterns. Anything else should be left alone, with a note saying so once per file.

Today treeRoots() picks a root in this order: the --keep-tree root, then the watch folder, then each folder given as an input, and for listed names the working folder. The options object never sees the names read from the --files-from list, because filesToConvert reads the list and merges it into its own local copy. To compute a folder that every input shares, I give HeadlessOptions an addListed() that filesToConvert calls with the listed names. That means filesToConvert, and the options object in HeadlessMode::run, can no longer be const. Storing the names in m_listed keeps the root computation inside treeRoots(), where its comment and the help text for --keep-tree can both say "the folder all inputs share."

For the watch, I add m_includes and an includes() accessor for the --include globs. The option refuses an empty value. The watch loop hands these globs to a media filter, and that filter decides whether a settled path gets converted.

Tests should pin down several cases:
- --include without --watch is refused.
- A watch converts only media files, and matching globs narrow the set further.
- The computed root covers listed names as well as given ones.
- One input alone probably gets its own folder as the root. This case needs a check.